The DX cluster client has three problems. If a node asks for a password after the callsign has been sent, the session hangs, because the client never answers. A flood of spots makes every line expensive to handle. Received data can pile up in memory with no way to watch it. The session should end with a clear status when a password is asked for. Floods should stay cheap and bounded, and the newest spots should still show.

Today `received` answers a prompt only before the login. After `loginSent_`, an unfinished "Password: " prompt sits in the feed and nothing happens, so the session waits forever. I'll add a check for the post-login case that looks at `feed_.prompt()`, lowercased, for the password word. It closes the link, sets the status "Cluster requested a password; disconnected." and sends nothing. The `isCurrent` check then moves after both branches, since either one can close. A later login prompt still gets no second answer. Tests must cover the prompt arriving whole, split across chunks in mixed case, and arriving after spots.

`addSpot` calls `removeIf` with `id()` on every kept spot, so each line formats up to `maximumSpots` ids. I'll keep a parallel `spotIds_` list, always prepended, removed and resized with `spots_`, and cleared in `clearSpots`. The per-connect `QTimer::singleShot` stays registered for its whole interval after its session ends, so one member timer is restarted for each connect with its old connection dropped. `heldBytes()` adds the link's held bytes to the feed's pending bytes. A flood test on a real event loop should show that it stays bounded and that the newest spot reaches the top.